A review screen is coming that opens by asking the pupil "Chi sei?", and it needs the names of the pupils in the record book, the one who drilled most recently first. Today the book offers no such list. It should leave out drills without a name, order by each pupil's newest drill whether finished or not, and break ties of the same second by which drill was written last.

The book already answers the teacher's screen through pupils(), which gives full PupilSummary entries with counts and last grades. That is far more than a name picker needs, and it does not promise an order by the newest drill. So I want a light query on drills that groups by pupil, skips the empty name, and sorts by max(started) descending. started only resolves to the second, so two drills begun in the same second need a tiebreak. max(id) descending does that, since the drill written last has the higher id. I follow the existing pattern: a public method that retries once through startAgainIfDamaged() around a private ...Once() that returns std::optional, uses fail() on errors and checks lastError() after iterating. A failure then gives an empty list.

The header also needs the QStringList include. Tests should cover an empty book, drills with no name being ignored, a newer drill moving its pupil to the front, and a same-second tie going to the drill written later.